FASTQ reading guesses the quality encoding from the first records. If none of their characters falls below ';' and some lie above 'J', the file is taken as Phred+64 or Solexa. Modern high-quality Phred+33 reads can fit that pattern and are then misread. FASTQ should always mean Phred+33. The old encodings should be read and written only when the user names them as "fastq-illumina" or "fastq-solexa", with "fastq-sanger" accepted as another name for plain FASTQ.

Today the alias table maps "FASTQ" and "fq" onto SALSource::FASTQ, and nothing else. The factories compare canonical names by pointer: makeReader and makeWriter check `format == SALSource::FASTQ`, and the FASTQ source's isFastqName does the same. The reader then samples its first records and picks an encoding from them. That guess is the bug, because a high-quality Phred+33 read can look like Phred+64. So the reader must take the encoding as a fixed input rather than deduce it. The only thing the data still drives is a warning for files whose sample looks like Phred+64.

The encoding names need to be canonical format names, not a separate option, so they flow through FORMAT@@FILE paths and format arguments the same way FASTQ does. Since the comparisons are by pointer, I define the fastq::kIllumina and fastq::kSolexa constants next to the SALSource names and point their aliases at them. "fastq-sanger" simply maps to FASTQ. For the same reason, fastq::isVariant and fastq::encodingOf compare pointers and never strings. isVariant must cope with a null canonical name, since canonicalName probably returns null for unknown text. Anything that is not Illumina or Solexa falls through to Phred33.

The reader, writer, source and supported-format list all have to switch to these helpers. Tests should check three things. "fastq-sanger" must resolve to the same pointer as FASTQ. Each variant must map to its encoding. A Phred+33 file with only high characters must read as Phred+33.